When a parallel bulk iteration's progress bar, its inputs' iterator, or the call's own Python code forks the process, the child currently treats the parent's live iterations wrongly. Either a State still being built counts as inherited, or the child releases and calls the parent's bar and inputs, running bar code that may wait on locks held by threads the child lacks. In a forked child, such iterations should be kept untouched for good, and the exit leak report should stay quiet about them.

Today `forks` is taken from `fork_generation()` when the State is constructed and set again just before the workers start, and `inherited()` compares it with the current count. Before the workers start, the State is still being built by the call's own Python code. If that code forks, the child's call is its own, yet the check briefly depends on whether the reset has happened. The old treatment of an inherited State was also too loose. The comment says only its Python objects go "in the child, as in any process", so the child drops the bar and input snapshots. Dropping a bar runs the bar's own code, which may block on locks of threads that are gone. The bar is also taken out of the State for close, so if close itself forks, the child's local copy gets reset and released.

I add a `started` flag, set under the interpreter lock together with `forks`, and make `inherited()` require it. `forks` then starts at 0, and code that walks the live States ignores unstarted ones. An inherited State keeps everything: the bar, the inputs, and `forever`. The State derives from `enable_shared_from_this` so that the bar-holding guard can keep a `weak_from_this()` owner. If the bar's code forked and the State is still alive, the bar goes back into the State. Otherwise it is deliberately leaked, and the exit report has to be told about it. Tests should fork from inside a bar's close and from inside the iterator before the workers start, and check that the child neither hangs nor reports a leak.